The history report view can't select or copy text. Users want to mark lines with the mouse or keyboard and copy them as plain text. Copying a very long report must not freeze the GUI, and leaving the view mid-copy must stop the work cleanly.

Today plainText turns a whole Document into one string. It writes a line for each heading and line block, the header joined by tabs, and then the cells with a tab or newline chosen by i % columns. The view needs to copy a selection of whole lines, so it needs two things: a line numbering that matches the text form, and a way to produce only lines [from, to). I'll count the lines each block makes: a table gives its rows() + 1 lines, any other block gives one. The view can then store each block's first line during relayout, next to m_vTops. A range version of plainText can skip blocks that lie before `from`, stop once it reaches `to`, and clip a table to the part of its rows that falls inside the range.

A copy of a huge table should run on a worker, so it must be cancellable. A cancel flag that is read relaxed every 0x1000 lines keeps the check cheap. When it fires, the function returns what it has so far. The full-document plainText becomes plainText(0, lineCount). The header comment needs fixing, since a rule gives an empty line. A test should check that the full output is unchanged, that a range starting or ending inside a table is cut correctly, and that lineCount matches the number of newlines.